The helper types in the SQL text and parse-list code carry leftover Delphi-style prefixes: the separator rule enum, the statement-lines struct, the analysis struct and the statement-kind enum start with "T", and the list index exception is called EListError, which does not say which list it belongs to. They sit awkwardly beside ordinary C++ names and are hard to find by search. I want them renamed to SeparatorRule, SqlStatementLines, SqlAnalysis, SqlStatementKind and ParseListIndexError, with behaviour, error text and enumerator values left exactly as they are, and every caller and test updated.

Right now the text helpers take a TSeparatorRule to decide how a line is compared with the statement separator. SqlWindow trims and ignores case, Explain, Script and StatementList trim and compare exactly, and DdlLog compares untrimmed. SplitSqlStatements returns a QList of TSqlStatementLines and stops after the first statement under Explain. The convenience overload of AnalyzeSql fills a TSqlAnalysis. TzoParseList throws EListError, a std::out_of_range subclass, when Insert or Check gets a bad index, and the message reads "リストのインデックスが範囲を超えています (%1)".

Nothing here is broken. The problem is naming. The "T" and "E" prefixes follow an older convention. They make these recent helper types look like the UI classes and framework wrappers, and EListError is so generic that a reader cannot tell it only comes from the parse list. Plain names that say what the thing is fit better: SeparatorRule, SqlStatementLines, SqlAnalysis, SqlStatementKind, and ParseListIndexError for the exception. I'm leaving the established class names alone, meaning TzoParseList, TfrmSQL, TzoScriptRunner and TzoSqlStatement. Renaming those would spread across far more code, and they are a separate decision.

I could keep the old names as aliases through using declarations so nothing has to move at once. Every use I know of is inside the project: the SQL window's RunExplain, PlanSqlRun, the script runner's RunLines, the alias lookup that builds an analysis, the fuzz test and these unit tests. So I'd rather do a clean rename. Aliases would keep the old spelling alive and invite new code to use it. I should still grep the whole tree for each old identifier, including comments such as the one above SplitSqlStatements that mentions the Explain rule by its enum name. Any remaining reference in code breaks the build, which makes stragglers easy to catch.

The details that must not drift are simple. The enumerators stay the same and keep their order. The sk* constants keep their numeric values, because AnalyzeSql returns them as ints. The exception still derives from std::out_of_range with the same what() text and the same Japanese Message(), so anything catching the standard base keeps working. The separator switch keeps its empty-separator early return and its case grouping. The Explain early return in SplitSqlStatements stays where it is. None of the struct fields change: FirstLine, Lines, Kind, Columns, Tables, OrderItems and ViewName.

In the test file this means updating the Case struct's rule field and every row of the separator table, both SplitSqlStatements calls, the catch clause and EXPECT_THROW in the ParseList test, and the three analysis objects in the AnalyzeSql tests. The fuzz test needs the same kind of edit for its analysis object and its Script split.

The tests should pin down that nothing but the names changed. The separator table should still give the same true or false for each line and rule. That covers case-insensitive "go" under SqlWindow, exact matching under Script and Explain, the untrimmed DdlLog check, and the empty separator never matching. The split test should still give two statements starting at lines 0 and 4 under Script and only the first under Explain. The parse-list test should catch the renamed exception by its own type for index 101 and check the message text exactly. It should also confirm that SetName(-1, …) throws that same type. The analysis tests should still show tables being appended and ViewName being reset, the error message being passed through on failure, and all 20000 tables being recorded.